Several source files each carry their own private copy of the same small text utilities: splitting text into lines with a trailing carriage return dropped, ASCII lower- and upper-casing, stripping a repeated character from both ends, and finding a quoted literal. The copies differ slightly; for example, the repository walker's line splitter visits a final empty line that another splitter does not. I want one shared set of these helpers used everywhere, so line handling and case folding behave the same in every parser and the walker. The `.gitignore` and `go.mod` readers must produce the same results as today.

In the repository walker, a local template called `for_each_line` splits text at '\n'. It strips one trailing '\r' from every segment and calls a visitor that returns true to stop early. Its loop runs while `start <= text.size()`, so text ending in '\n' gets one final empty line, and empty text gets a single empty line. `read_ignore_names` passes it a lambda that returns false to keep going. That lambda trims the line, skips comments, negations and glob patterns, removes leading and trailing '/' with two while loops, and keeps the last path component. `go_module_prefix` writes into a captured string and returns true to stop at the first `module ` line. The file also has its own `ascii_lower`. Other files repeat the same helpers: a docs file with `split_lines` and a char `ascii_lower`, two Python files with `ascii_upper`, `trim_char` and hand-written quote scanning.

Small helpers copied around like this tend to drift apart, and the two line splitters already disagree about trailing empty lines. The shared helper set being introduced has a pull-style `next_line(rest)` that returns an optional view and advances `rest`. It also holds `split_lines` built on it, string `ascii_lower`/`ascii_upper`, `trim_char`, and quoted-literal readers. I'll include that header here and delete the local `for_each_line` and `ascii_lower`.

I'm choosing `next_line` over keeping a callback splitter because a plain `while` loop is easier to read. The callback's "return false to continue" becomes `continue`, and the early stop becomes a direct `return std::string(...)` in `go_module_prefix`. There is no captured output variable and no boolean convention to misread. The doubled while loops for '/' become `trim_char(line, '/')`, which does the same thing.

There are edge cases where the two splitters differ. `next_line` returns nothing for empty text and yields no empty line after a final '\n'. In both callers an empty line is skipped or fails to match anyway, so the results don't change. `next_line` also leaves a '\r' on a last line that has no '\n', while `for_each_line` stripped it. Both callers run the line through `trim`, which wraps `trim_whitespace` and probably removes '\r'. I should confirm that, because otherwise a CRLF `go.mod` with no final newline would keep a '\r' in the module path. The remaining uses of `ascii_lower` in this file, such as in `has_yaml_extension`, now resolve to the shared string version; that folds each character through the char overload and should match the old behaviour.

Tests should cover a `.gitignore` with comments, `!` lines, globs, `/build/`, blank lines, CRLF endings and no final newline, and check the exact set of names. They should also cover `go.mod` with the module line first, later, and as the last line without a newline in both LF and CRLF form. Empty files should give an empty set and an empty prefix.